New memory, register and other table windows open at some default size that has nothing to do with what they show. The memory dump can open too narrow for all sixteen byte columns and the text, so it needs scrolling sideways. Short tables like the registers can be cut off. A new window should open wide enough for every column, with no horizontal scrolling. It should be tall enough to show a short table whole and a long one up to a good part of a screen, so the content is readable at once without resizing.

When a window is placed, the table view offers only the default size hint it inherits, which knows nothing about its columns. I want target_table_view to override sizeHint() so the new-window placement code can ask for a real size. The width is the frame on both sides plus every column's current width. A stretched last column is the exception: its current width is whatever the window leaves it, so for that one I take the larger of the header's sectionSizeHint and sizeHintForColumn. When there are more rows than the cap, a vertical scroll bar appears and takes width, so I add its width then. I keep a floor of 220 pixels so the title bar's buttons and a short title still fit.

For height I clamp the row count between 4 and 20, multiply by the default row height, and add the header and frame. A null model gives zero columns and rows and falls back to the minimums. A test should open several windows and check three things: no horizontal scroll range, the last column fits in the viewport, and short tables such as the registers show every row.